The basic story state's Update returns nothing, while other states such as the demo end report a status from Update. It should follow the same contract and report a status. Callers, and the tests in particular, should check that status rather than drop it, so a future failure cannot pass unnoticed.

Today game::state::Basic::Update is void. The scene wraps it in Run([&] { return state.Update(); }) to fit it into the status chain. The drawer tests call s.Update() bare in their state helper, in the voice-blip loop and in the missing-cake loop. Other states, such as DemoEnd, already return util::Status from Update. I want Basic to match: change the signature to return util::Status, return {} at the end, and note in the header that nothing in it fails today. The scene can then call state.Update() directly, the same way it calls drawer->Update.

Once Update returns a status, a call that ignores it is easy to miss. In this drawer test the helper that builds a state runs its updates under EXPECT_TRUE. The loops inside the test bodies use ASSERT_TRUE, so a failing update stops the test before the drawer reads a state it should not. The state test's step helper and the benchmark-like scene driver need the same treatment, and the benchmark calls abort on failure. The tests keep pinning the same behaviour, and now they also pin that every update succeeds.